The procedure-file code repeats itself in two places. Loading the runways for a named procedure and finding the section for a procedure and runway each carry their own copy of the same scan: step through the sections, skip any whose Id is absent or different, and read the RNW. Looking up a runway end by designator also writes out the same matching and filling twice, once for each end of the runway. Each fix therefore has to be made in two places, and the copies can drift apart. I want one copy of each, with lookups that behave exactly as they do now.

Today LoadRunways and FindSection each run the same loop over file.SectionCount(kind) sections. Each one reads "Id" into a local buffer, skips the section when IsAbsent(id) or when the id differs from the name, and otherwise reads "RNW". After that they differ. LoadRunways formats "RW" plus the RNW text into an entry and adds it to the list. FindSection returns the index whose RNW equals the runway asked for. RunwayEndPoint has the same kind of repeat inside one function. For the primary end and then the secondary end, it formats number and side as "%d%s", compares that with the designator, and on a match writes ident "RW%02d%s" and the end's lat and lon, then returns 1.

Nothing is broken. The point is that each filter rule lives in two places. A change to how an absent Id is treated, or to how a designator is spelled, would have to be made twice, and missing one copy would make the two lookups disagree without any warning.

For the section scan I'll add NextSectionOf. It takes the file, kind, count, name, a starting index and the rnw buffer, and returns the first matching index at or after the start, with its RNW filled in, or -1 when there is none left. Both callers become a for loop that starts from 0 and continues from i + 1. I considered a callback-style "for each matching section", but a resumable search fits FindSection's early return better, and LoadRunways reads plainly with it too. Passing count in, rather than asking the file again on every call, keeps the number of SectionCount calls where it is. The id buffer moves into the helper. The rnw buffer stays with the caller because both callers use it after the match. FindSection's loop body shrinks to a single if, so the braces go, and the -1 fallthrough stays.

For the runway ends I'll add RunwayEndNamed. It takes number, side, lat, lon, designator and out, returns false without touching out when the designator doesn't match, and fills out and returns true when it does. RunwayEndPoint then tries the primary end with endA and the secondary end with endB, joined by ||. Short-circuiting keeps the current order: the primary end is checked first, and the secondary end is only tried when the primary fails, so out is written at most once. The rest stays the same: the null guards, the CompleteRunwayGeometry call before the loop, and the return of 0 when no end matches. The designator comparison keeps "%d" with no padding, so "9L" matches number 9. The ident keeps "%02d", so the output is "RW09L".

Edge cases to keep in mind: a name with no matching section has to give an empty list and -1, and the helper returns -1 after scanning every section in that case. When a name has several sections with the same RNW, FindSection must still return the first one. It does, because the scan resumes strictly after each hit. The helpers sit in the file's unnamed scope next to their callers, so probably no header changes, though I still need to check where that scope ends.

Tests should pin the following. LoadRunways gives the same RW-prefixed entries in the same order for a name with several sections, and skips absent Ids and sections that belong to other names. FindSection returns the first matching index, and -1 for an unknown runway. RunwayEndPoint resolves both a primary and a secondary designator to the right end's coordinates with the zero-padded ident, and returns 0 for a designator that matches neither end.